When `FileBytes::reserve` places its buffer on a huge-page boundary, it builds the pointer by turning an integer back into a pointer. That loses the link to the original mapping and draws warnings from analysis tools. The buffer should come from the mapped pointer itself, with the same alignment and contents as now.

Right now `reserve` maps `size` bytes anonymously and stores the mapping address in `address`. It rounds that integer up to a multiple of `kHuge` and casts the result back to `char*`. That round trip drops pointer provenance, so optimizers and checkers can't tell that `data` points into `taken`. Instead I compute the offset as an integer, `(kHuge - address % kHuge) % kHuge`, and add it to `static_cast<char*>(taken)`. This yields the same boundary. When `address` is already aligned, the outer modulo makes the offset zero rather than `kHuge`. The form also doesn't rely on `kHuge` being a power of two, though the mask version did. The `madvise` and `memcpy` calls keep working on the same `data`, and `munmap` still releases the old `taken_` mapping. I should still confirm that `size` holds enough slack for `data + room`.

In the same spirit, the SIMD mask helper should index `p + 16 * i` with a `std::ptrdiff_t` loop counter instead of `int`. A test should check that `data` is `kHuge`-aligned, lies inside the mapping, and keeps the copied bytes after growing.